The diagnosis table tests do not cover the new TLS path. A failure during the TLS handshake (the server offers no TLS, the connection is reset or goes silent after the ClientHello, the certificate comes from another issuer, has expired or names another host, an alert ends the handshake, no TLS library is present) and a server that refuses login because it requires TLS all need verdicts and texts that are pinned down. Users behind inspecting proxies or firewalls depend on these messages to tell interception apart from a real certificate problem. Today nothing checks that the right diagnosis and the right hints appear, in Hungarian, for each of these cases.

The diagnosis test is table-driven. Each DiagnosisCase gives a route (direct, proxy, proxy with a user, proxy on port 0), a failure record, the expected diagnosis kind, and the strings the text must contain or must not contain. Attempt() turns the failure record into a ConnectFailure and a failed StepRecord. The Failure struct carries the stage, the cause, proxy schemes, a server error code, the start of what was received and an OS error. That covers every pre-TLS cause. It has no way to say that a handshake actually finished and the certificate got a particular verdict.

The certificate cases need exactly that. An untrusted issuer, an expired certificate and a name mismatch are only known once a handshake has completed and db::tls::HandshakeInfo carries the certificate and its verdict. So I'm adding an optional db::tls::Verdict to Failure. When it is set, Attempt() fills in a HandshakeInfo and attaches it to the failure as f.tls. I'm using std::optional rather than a plain enum with a default because for every existing case "no handshake happened" has to stay distinct from any particular verdict. Those cases keep their default-constructed value and behave as before. One shared certificate is enough: subject CN=licenc.example.hu, issuer CN=Inspection CA, an alternative name other.example, validity from 2020-01-01T00:00:00Z to 2020-02-01T00:00:00Z, plus a fingerprint. The issuer name and the expiry date are what the texts should quote, so the expectations can name them directly.

The cases I want are these. TLS not offered gives tls_not_offered, mentions TLS, and never leaks the password marker RAVEDEVURA. A reset after the ClientHello and silence after it both give tls_blocked. The silence case mentions "15 másodperc", which I take to be the handshake timeout the Hungarian text should state. The reset case names the ClientHello. In the proxy variant the text names proxy.local:3128, since the tunnel is what dropped the connection.

For the untrusted issuer the diagnosis is tls_intercepted and the text quotes CN=Inspection CA. Through the proxy it names the proxy too. An expired certificate gives tls_certificate_rejected, says "lejárt", and gives the end date. A name mismatch says "más névre". A bare handshake alert gives tls_handshake_failed. A missing TLS library is our side's fault, so it gives client_error. Login error 3159 gives tls_required and points the user at --tls or VELMORCHECK_TLS=required.

The "must not contain" lists need care. I don't want the direct tls_blocked and tls_intercepted texts to mention licenc.example.hu:3306. The proxy tunnel-reset case must not mention the target or the proxy address. The intercepted-through-proxy case must not repeat the target endpoint. Those lists are how the tests keep a text from blaming the wrong party. For the name mismatch, the host itself should stay out of the text. If the current wording breaks any of these expectations, that is a sign the texts need adjusting, not the tests.

The cases use positional aggregate initialisation, so the new verdict field has to be the last member of Failure. Otherwise the existing rows would silently shift. The certificate rows spell out empty values for the fields before the verdict. The header needs <optional>. The other test files are picking up --tls parsing, monitor output for the handshake step and the fuzzer's secure step, so the diagnosis side is what remains for this table.